The two ownership-taking setters in the PNG engine header, SetTransparency and SetPixelDimensions, each cram a conditional assignment into a one-line body. The rest of the code base is being brought to one consistent formatting style. These setters should match it, with no change in behaviour.

SetTransparency and SetPixelDimensions each take a std::unique_ptr and move it into the member only when it is non-null. The whole body, including the if, sits on one line. Elsewhere in the project, one-line bodies that hold an if or several statements, and if-else chains, are being split onto their own lines, and long lines are being rewrapped to a wider column limit. These two setters are the only places in this header fragment that still put an if inside a one-line function body. I am splitting each body over three lines: brace, guarded move, brace.

This is layout only. Behaviour has to stay the same: a null argument still leaves the current object in place, and a non-null one still replaces it and takes ownership. I am leaving the rest alone, including the accessors and the comment about ownership. No new test is needed, but the existing tests should still pass. A check on the null case would confirm that the present object survives.